When tracks are added to the library, a library load running at the same time can treat the freshly committed rows as stale and delete them, because their copies are not yet in place. The library then loses tracks that were added. Loads beside an add should never lose a row whose file is on its way. A copy that cannot be named should leave no row behind.

Right now copyToLibrary inserts the whole batch of rows with insertTracks and only then renames each temporary copy to its final filepath with replaceFile. Meanwhile loadLibrary drops rows whose file is missing. A load that runs in that window, for example when a repair or an earlier add's video finishes, drops rows whose copies are simply not named yet. I want a process-wide guard held by the writer from before the insert until every copy of the batch is named, and taken by loadLibrary too. That way a load never sees the half-placed state. It has to be taken before any transaction, because the writer takes its transaction after acquiring the guard. Taking them in the other order could deadlock. A plain mutex behind an RAII object in kivoDB is enough.

When replaceFile fails, the current code leaves the row and counts on the next load to drop it. I would rather delete it right away with deleteTrackById. If that delete fails too, the load still cleans the row up, because its file is absent. The test should run repeated loads on another thread during several large copyToLibrary batches. It should check that each add reports every file and that, at the end, the loaded row paths match the files under libraryRoot exactly.